A report's GIS export writes one file per layer, plus a Shapefile's companion files, straight into the target folder. If the export fails or is interrupted partway, the folder can end up with some new layers next to earlier ones, or with leftover temporary files. The export should be all or nothing: either the whole new set replaces the earlier one, or the earlier set stays untouched.

Today `ReportCoverageOf` calls `ExportCoverageLayersWithModule` with the final path. Each layer replaces its own file in turn, so a failure on a later layer, like a folder sitting where `JOB12_swaths.geojson` belongs, leaves earlier layers already replaced. The existing test even expects that: `written` lists only the path layer. I plan to have the report export every layer into a private staging folder beside the target and publish the set only once it is complete. Results are mapped back to the target folder: written files, a failed path, or the name that failed while publishing. Per-file replace-then-rename cannot make a multi-file set atomic. A staging folder can.

This test exercises `ExportCoverageLayers` directly, and the layer-by-layer failure case no longer describes the guarantee we want. So I drop it and leave interrupted and conflicting exports to a new test file that runs the CLI against full disks, kills and removed folders. The rewrite test should check that a second export over the same files leaves exactly the expected number of entries: 20 for Shapefile, probably layers times companions, and 4 for the single-file formats. Any stray temporary file would then show up.